Callers can open the settings file by their own organization and application names, and the look code reaches it directly, bypassing the settings' check for an unreadable file. That could overwrite a file the program should leave alone. The settings should alone decide which file is used and how it is reached.

Right now SetProfileInfo takes organization, application and section, and both the app's InitInstance and the test helper pass kCompanyName and kProductName. StoredLook goes further and builds a ClProfileSection from those names itself. That skips OpenProfileSection, which is the path meant to give defaults and drop writes once Load has found the file unreadable. Because anyone can build a section with any names, that guarantee does not hold. I am moving the names into the settings' own source as kOrganizationName ("Orvantis") and kApplicationName (kProductName). SetProfileInfo then takes only the section. I am also making m_organization and m_application private, and giving ClProfileSection's constructors only to ClAppSettings as a friend. Checking the names at every caller would still leave a way around OpenProfileSection, so I am not doing that.

Next, kCompanyName comes out of the product header, and StoredLook changes to GetAppSettings().OpenProfileSection("Workspace"). Any other direct ClProfileSection users still need a look, because they will stop compiling. A test should confirm that the file stays Orvantis/Kelvaron.conf. It should also confirm that reads through OpenProfileSection give defaults after Load finds the file unreadable, including for the Workspace look.